Several source files contain lines that run past the project's line-length limit or don't match the usual formatting, such as unaligned trailing comments and single-line function bodies that overflow. I want these files reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, EntryScope's constructor has a fatal_failure call whose string argument, at its nesting depth, runs past the width limit, which is probably 100 columns. GilStateAttachment's constructor is written as a one-liner, with the PyGILState_Ensure initializer and the ++attach_count body on one line, though that line comes to 99 columns and does not overflow. The other files have the same kind of problem: long declarations of api_call_failed, must_create and fatal_failure, a wrapped ternary in append_traceback, a single-line if in normalize_error, and a trailing comment on State::once that isn't aligned with its neighbour.

I'm fixing this by running the formatter rather than hand-wrapping, so the layout matches what the tool produces. That way a later format check won't undo my choices. The string literals keep their text and stay split at the same point, so the fatal messages don't change. No logic, signature or default argument changes, so there is no new behaviour to test. What matters is that the project still builds and that the formatter, run again over these files, reports no further changes.